Waiting Modbus relay requests are stored as raw frame bytes plus a socket, and the request queue picks the unit id, function code and transaction id back out of the MBAP header itself. That duplicates decoding the server has already done. The reply path later re-reads and patches the register address in those bytes. Answers from the gateway are matched by a "sno" text that is read loosely, so malformed or trailing text can still complete a request. The queue should keep each request exactly as it was decoded on arrival. An answer should complete a request only when its sno is strictly four decimal numbers joined by dashes.

Right now `insertMbReq` takes a socket, a byte pointer and a length. It checks the length against its own `kHeaderLength` of 7 and then reads the unit id at byte 6, the function code at byte 7 and the transaction id from bytes 0 and 1. It stores those three numbers, the socket and a zeroed copy of the bytes in separate `MbReq` fields. The server has already decoded all of this into an `MbRequest`, and the gateway handler works from the raw bytes again. It recomputes the address from `mb_get_header_length` and rewrites it in place when it exceeds `MB_DIRECT_OFFSET`. So the header layout is known in three places, and the stored frame gets mutated after admission.

I want the entry to hold one `MbRequest` as it arrived, with its own frame buffer beside it. `insertMbReq` then takes a `const MbRequest *`, and `MbReq` loses its separate socket, unit id, function code and transaction id fields. On admission I copy `request->length` bytes into `e->frame`, copy the struct, and point `e->request.frame` back at `e->frame`. The entry must not alias the caller's buffer, and the pointer fix-up is the step that is easy to forget. The too-long check against `MB_REQ_MAX_FRAME` still runs before the copy, so the copy stays in bounds. I no longer zero the whole buffer, because only the first `length` bytes are meaningful. The short-frame check moves to `MB_TCP_HEADER_LENGTH + 1`, and it also guards a null `request` or a null `frame`, logging 0 when there is no request. The log lines of `withdrawMbReq`, `checkMbReqTimeout` and `dropMbReqForSocket` and the socket checks in `dropMbReqForSocket` and `mbReqIsCurrent` read through `e->request`.

The matching key, connection plus unit id, function code and transaction id, is passed around as four loose ints. I group them into an `MbSno`, and `same_request` compares an entry against one. `ackMbReq` takes that struct instead of text, and the parsing becomes a separate `parseMbSno(text, length, out)`. Today `sscanf("%d-%d-%d-%d")` accepts leading spaces, signs, trailing garbage and out-of-range values. It also needs a terminated string, so the handler had to use `asCString`. The new parser takes an explicit length, so the handler can pass the JSON string's begin and end. It accepts only digits, exactly three dashes and nothing after the fourth number. Each field accumulates in an `int64_t`, and the digit loop stops after 11 digits, so no accumulation can overflow. Any value above `INT_MAX` is rejected. An empty field, a missing dash or leftover characters all produce the existing "sno not ack for relay request" warning and no match. Because the text no longer reaches `ackMbReq`, its "get ack" log formats the four numbers instead.

I considered keeping the string entry point and only tightening it inside `ackMbReq`. But the handler is the code that knows the text's length, and a struct keeps the queue free of text handling.

Outside this file, the header changes, and the gateway handler now parses the sno before acking. It also builds an answered copy through `mb_register_request` rather than patching bytes, and passes `&entry->request` to `mb_reply_exception` and `&answered` to `mb_reply`. The `mb_reply` signature drops an argument, so every other caller probably needs a look.

Tests should build requests through `mb_decode_request`, as the server does. They should check that an acked entry keeps the socket, unit id, function, transaction id and length. They should check that `e->request.frame` equals `e->frame` and that the bytes match the input. A socket number that is not the connection must not match, and "1-2-3" must be rejected with the warning. The parser also deserves cases for trailing text, signs and values past `INT_MAX`.